Calling block_on on a Runtime after shutdown() hangs the caller for ever, because the spawned task never runs. It should fail loudly and at once, the way block_on from a worker thread already panics, so that the misuse shows up instead of leaving a silent deadlock.

Today block_on only guards against being called from one of the runtime's own worker threads. Otherwise it spawns the task and waits on the handle's state. Once shutdown() has run, nothing is left to drive the spawned task, so the wait never returns. The cause is plain: there is no check of the shut-down state before spawning. I'll add a second panic right after the worker-thread one, with the message "block_on called on a runtime that was shut down". That matches how the existing misuse is reported, and a death test can catch it.

Runtime keeps shut_down_ as a plain bool under shutdown_mutex_. I'll expose it through a small is_shut_down() query and make the flag std::atomic<bool>, so the query can read it without taking the mutex. That needs <atomic> in the header. I'll make the call on shutdown_mutex_ by checking how shutdown() sets the flag.

The check is made once, before spawning. A shutdown that starts on another thread after the check could probably still leave the caller waiting. I'll note that race rather than claim it is covered.

The test builds a Runtime, calls shutdown(), then calls block_on with add_later(1, 1). It expects exit code 101 and the new message, under the threadsafe death-test style, alongside the existing worker-thread test.